The test fixture code is laid out inconsistently. Some signatures and calls wrap early, at a width narrower than the rest of the project uses. An empty constructor body takes two lines, and one aggregate initializer lists each argument on its own line. Other helper files follow the same pattern. This noise makes diffs harder to read and makes later formatter runs produce unrelated churn. The helper files should match the project's formatting style, with no change in behaviour.

The ShopFixture helpers work correctly. Their layout, though, does not match what the project's formatter produces at its configured line length. Several pieces show this. The constructor closes with an empty body split across two lines. addBatch and saleLine break their parameter lists well before the width limit. purchaseLine builds its PurchaseLineItem with one argument per line. Sibling fixture files have the same kind of drift: CustomerFixture, the sync test helpers, and the fixture declarations and definitions for addUnit and addPurchaseItem. So this is probably code that was written or edited by hand without the formatter being rerun.

The fix is to run the formatter over these files, not to hand-tune individual spots, so that the output is stable and the next automated pass leaves them alone. That means accepting its choices even where they look odd. One example is the column-aligned packing of the PurchaseLineItem arguments, which puts padding after productId. Another is the empty braces collapsing onto one line. Overriding these by hand would only bring the churn back.

Nothing semantic may change. The parameter order and defaults, such as bool deleted = false on addPurchaseItem in the header, must stay identical, and the source definitions must keep the same parameter order. The PurchaseLineItem fields must keep their order: product id, name, unit id, unit name, qty, cost, conversion factor. Because the change is whitespace only, no new test is needed. The existing fixture-based tests should build and pass unchanged, and rerunning the formatter afterward should report no differences.